The NNTP test server keeps every session open however long a client sits between commands. Real servers do not: INN drops an idle reader after its clienttimeout, usually without a word, and some providers send a parting line first. Without that behaviour we cannot test how the client tells a connection dropped while idle apart from a command whose reply began and then failed. The test server should close a session after a configurable idle wait, optionally sending a parting line first, and should count those closes.

Today TConnection::ReadLine simply blocks in SSL_read or recv until bytes arrive or the peer goes away. Serve runs the command loop until ReadLine fails or a command ends the session, then shuts the socket down. Nothing watches how long a client stays quiet. I plan to give TConnection an IdleCloseMs, copied from the session settings next to SplitReplies. Before each read, ReadLine polls the fd for POLLIN with that timeout. If the poll times out, the connection records IdledOut and returns false, so the existing loop exit and shutdown path also handle the idle case. One edge case matters with TLS: bytes already decrypted inside the SSL object do not show up on the socket, so I skip the poll when SSL_pending is non-zero. Otherwise a waiting command could count as idle.

After the loop, an idled-out session increments the IdleClosed atomic. If IdleCloseLine is not empty, it is written before shutdown, to match both the silent INN style and the style that sends a parting line. The header needs the two session fields and an IdleCloses() accessor so tests can wait until the close has actually happened. The tests should pin down that BODY failing after an idle close, silent or with a parting line, reports that no reply began. They should also check that a cut-off body or an error reply does report a begun reply.